Arming a timer and scheduling a delayed perform both do needless reference-count work on the objects involved. Each call takes a strong or weak count on the target or timer and then drops it again almost at once, and the scheduler handle is copied rather than handed over. These paths run often, so the churn adds up. They should record the same weak references and handles as they do now, with the same behaviour, but without the extra counting.

In `timerArmed`, the entry stored in `armed_` is built from `timer->self()`. That probably yields a strong pointer, which is then turned into the weak reference the vector holds. So every arm takes a strong count and releases it straight after. `weak_from_this()` produces the weak reference directly and leaves the stored value unchanged. Both the update path, where `it->first == order`, and the insert path need this. The `lower_bound` and `orderBefore` lookup stay as they are.

In `performAfterDelay`, a local `weak` is made from `target` and then copied into the lambda capture, which costs an extra weak increment and decrement. The `handle` returned by `scheduler.at` is copied into the `Perform` record and the local copy is then destroyed. I'll build the weak pointer inside the init-capture and move `handle` into the record. I'll also keep a reference to `host_.scheduler()` so it isn't fetched twice. The callback must stay the same: it first erases the record by `id`, so a perform can reschedule itself, and only then locks the weak pointer and sends `sel`. A target freed before the timer fires must still be skipped without a message. Tests should check that `pendingPerforms` counts correctly before and after firing, that a self-rescheduling perform works, that a freed target is not messaged, and that re-arming an existing order replaces its entry.